Decoding a property list has no bound on how much memory the decoded tree can take. A small binary plist can point at one large data object or one wide array from many places, and every reference becomes its own copy, so a file of a few kilobytes can grow into gigabytes. Callers that decode a plist and then the property lists nested in its data values have no way to cap their total. Decoding should refuse anything whose decoded size goes past a limit. Callers should also be able to share one limit across several decodes and find out when it was hit.

Today `parse` takes only the bytes and returns an optional tree. It already refuses nesting deeper than `kMaxNesting`, but nothing limits size. A `Value` holds its dictionary as a vector of `std::pair<std::string, Value>`. The binary format allows one object to be referenced many times, for example a dictionary whose array refers to the same data object over and over. Every reference is converted into a separate copy, both in libplist's nodes and in our tree. The cost therefore grows with references times object size, not with file size. The wallpaper store reader makes this worse: it decodes the store and then decodes the data values inside it, each as a fresh, unbounded parse.

I will add a `DecodeBudget` that counts the bytes still allowed. It holds a remaining count and an exhausted flag, and `charge` saturates at zero so the count never wraps. I will also add a `parse` overload that takes a budget by reference. The existing single-argument `parse` keeps its signature and gets a default of 128 MiB (`kDefaultDecodeBudget`), so current callers are covered without edits. I prefer a budget object to a plain size limit per call because the store reader needs one pool shared across the store and every nested decode. It will own one of 32 MiB. With a per-call limit, many nested buffers could still add up. A refused decode marks the budget exhausted, which lets a caller tell "too large" apart from "malformed".

To charge our own nodes, the cost of a dictionary entry has to be countable as a named type, so I am replacing the pair with a small `Member` holding `key` and `value`. `Member` must be forward-declared before `Value` because `Value` holds a vector of it. That means `makeDictionary`, the test helper `dict`, and every place that used `.first`/`.second` need updating.

Tests should cover these cases. A data object shared by many references must be refused, and it must also be refused when nested inside a store. Arrays shared wide must be refused. A parse that fits must still succeed and reduce `remaining()`. Two decodes on one budget must fail together once their sum goes over, even when each fits alone. `isExhausted()` must be set only after a refusal caused by size, not after a malformed input.